The file tests for paths and names have grown long and repetitive. The joining and base-name checks are each written out as a separate assertion. The case-insensitive resolution checks spell out every pair by hand. The "an exact existing name is kept" idea is split between two places. Other test files are being tightened in the same way. I want this test to be shorter and grouped by idea, so each behaviour reads as one statement. Every case it covers today must stay covered.

Today `PathsAndNamesWhateverTheirCase` checks `joinPath` three times: with an empty directory, with a plain directory, and with a directory that ends in a slash. It checks `fileNameOf` twice, with and without leading directories. Then, after writing files into a `test::TempDir`, it makes three separate `resolveCaseInsensitive` assertions. Two of them are real case fixes (`PATH.TXT`, and `ART/GRASS.PCX`, where the directory part differs in case too). The third asks for `path.txt` and expects it back unchanged. That third one is really the same rule as the later loop over `a.txt`, `A.txt`, `a.TXT` and `A.TXT`: a name that exists on disk is taken as given. So the rule is split across two spots.

For the pure string helpers, I'll compare a vector of results against a vector of expected strings. A failure then prints every input's result at once. I'm dropping the `.pth` suffix in the join cases. The extension plays no part in joining, and the shorter name keeps the line readable. The three directory shapes stay as they are, since the empty directory and the trailing slash are the edge cases that matter.

For resolution, I'll loop over asked/found pairs, keeping only the two real case corrections. I'll move `path.txt` into the exact-name loop and shorten its comment to match. That loop still checks that each of the four differently cased `a.txt` files resolves to itself. Adding `path.txt` there also covers the case where only one file of that name exists. The "nothing matches" loop and the empty-path check stay as they are. The first pair is written as a `std::pair` with both members `const char*`, so the braced pairs after it can be deduced into one list for the loop.

I must not lose coverage. Each old expectation must map to exactly one new one, with the same input and the same expected path, except that the join cases drop the `.pth` suffix. Both case corrections, the unchanged-on-miss rule, and the exact-name rule must each stay pinned. The `currentDirectory` check and the rest of the test stay as they are.